The allocator keeps an exact count of free runs of every length from 1 to 63 in each block, even when the block also has a run of 64 nodes or more. In that case the longest run is the long one, so the short counts go unused. Keeping them costs time on every allocation and free. Only the long-run count should stay exact all the time. Short runs should be tracked only while no long run exists, and the block's answers must stay correct.

Today addRun and dropRun clamp any length to 64, so every change updates the counts in runCount and the bits in runLengths. The test's checkSummaries therefore compares all of runCount from 1 to 64, and the runLengths bits below 64, with a fresh runsByLength of the block. When a long run exists, the largest set bit of runLengths never decides the longest run, so that work is wasted. I'll keep runCount[64] exact always and mark the short counts as known or not. When the last long run goes, I count all runs afresh in countRuns, which rebuildSummaries can share. The alternative, keeping short counts exact but batching the updates, still needs the full count kept, so it saves little.

Anything that reads runLengths has to respect the known flag. oneLongRun does: with the flag clear, runLengths may be stale zero. The other readers still need a look.

The test has to change to match. runCount[64] must always equal the true count. The short counts may be unknown only while runs[64] is nonzero. When they are known, each count and each runLengths bit must be exact, and bit 0 must stay clear.